The window tests repeat the same two scenarios almost word for word: a write that stops halfway, and a close that arrives during a write. The internal window test and the Setup880 test each carry their own case structs, a private logger holder and nested loops. Each copy has to be fixed separately whenever the expected texts, journal checks or timing guards change, and the copies are starting to drift. I want both scenarios written once and shared, so each window's test supplies only what is specific to it: its jobs, how it opens, starts and cancels, and where its status and message boxes come from.

Today `AWriteThatStopsHalfwaySaysSo` declares local `Job` and `Stop` structs and uses a `TOwnLogger` that gives each case a fresh simulated AXO42 with `kSerial`, because a lost port cannot be reused. It then loops over every job, before and after the first write, and each of the three stops. In every pass it opens the window on that logger, reads everything, injects the stop, and for a silent logger waits until the command has been tried at least twice before clicking `btnCancel`. It then checks the status, the boxes and the request journal. `ClosingDuringAWriteWaitsForItsEnd` has its own `Case` struct and loop. It silences the logger on the slowed command, waits for `WriteBegun` with a `SilencedBefore` guard, closes under a real-time `TScopedClock`, and checks that the close was deferred and the whole write went out. The Setup880 test has the same loops with a different logger and open sequence.

The shared pieces go into the test support as a table of write jobs plus a rig of callbacks. For interrupted writes, the window supplies a logger factory, an open step taking the peer, a start, a cancel and an expectation hook. For closes, it supplies open, start, `WriteBegun`, `ClosePending`, `Status` and the box texts, and the driver gets the peer. I prefer callbacks over a common base class with virtual hooks for this, because the two fixtures open their windows quite differently: command-line args plus `ResetPortSearch` here, `SetCommandLine` and `ReadFirst` there. Ventrio and the comptest window are moving onto a shared interrupted-write base for the generic wait and window plumbing, and the rig can sit beside that.

The per-case loop body moves into the driver. That covers the fresh logger per case, ending jobs before the logger goes, clearing the log, choosing the before or after command, injecting the stop, pressing Enter for non-silent stops, the retry-then-cancel path for a silent logger, and the journal checks. Those checks are that the last request carries the failing command, that the first write appears exactly when the stop came after it, and that the write's last request never went out. The text comparison becomes a shared helper. It takes the status, the boxes, the German stop text for the case's `How`, and this window's line. The status should equal the stop text, or the stop text plus a space and the line. The box should be the same with "\r\n" as the separator, and there should be no box at all for a silent stop. The Setup880 file uses the identical `kLine` wording, so the line stays a parameter per window.

One subtlety is that an `ASSERT_*` inside a lambda only leaves the lambda. In the write rig's open step I therefore use `EXPECT_TRUE` for `WaitStartUp` and `EXPECT_EQ` for the serial check. The driver probably needs to check for a fatal or any failure after calling open before it goes on, and I should confirm that it does. The close rig's open keeps `ASSERT_TRUE(WaitStartUp())` in its lambda, so the same concern applies there.

For the close driver, the order matters. It must inject the silence before starting, and it must clear the faults only after `close()` has returned false with the window still visible and the close pending. Otherwise the write can finish before the close arrives. The driver also needs the window's close and visibility. Whether it gets these through the shared base or another hook still needs a look.

Separately, `ClosingDuringAFormatWaitsForIt` passes an explicit 120-second bound to `WaitDuringJob`. I drop it and use the default. Before relying on that, I must check that the default bound really covers a format. The tests should still cover every job, both sides of the first write and all three stops, plus each close case's final status and the absence of boxes.